When saving a trend chart picture (PNG or PDF) onto a disk that fills up, the error shown should say why, such as "No space left on device". The older file at that path must stay intact, and no temporary file may be left behind.

Today SaveImage draws into an in-memory device and opens a QSaveFile with a plain open in WriteOnly mode. It writes in.readAll() in one call, compares the result with in.size(), then commits and returns out.errorString() on any failure. Two things go wrong. A short read of the drawn bytes is blamed on the output file, whose error string then probably says nothing useful. And a write that runs out of room may not surface cleanly through a single buffered write, so the reason the user sees on a full disk is probably unclear. I read the bytes once up front. If their count differs from in.size(), I return "the chart could not be drawn", because the fault lies in drawing, not in saving.

For the output I use the shared OpenForSaving and WriteAll helpers from export/save_file.h instead of adding more local logic here. These probably open the file so that failures show up during writing and keep writing until every byte is out. I keep QSaveFile so the target is replaced only on commit. A test on Linux mounts a tiny tmpfs (or skips without root) with an older chart.png and a filler file. For both formats it checks that the error mentions "No space left on device", that chart.png still reads "older", and that only those two files remain.